On the decision page, the heat maps and the candidate list only give numbers. Nothing on the sheet shows where a given cell or candidate would leave the stones. Hovering over a cell or candidate should show that outcome on the sheet without noise: the stones where that shot would rest, with the current stones and paths dimmed, so another outcome can be compared against the one shown.

Right now sheet_svg writes the stone groups for the scene's stones and then closes the inner and outer groups together. There is nothing a script could move to show a different outcome. The page's script will get each cell's resting positions from the heat data, which comes from the changes helper that now lives in a shared file. It needs one stone element per slot already in the SVG, coloured for the right side, so it only has to set a position and toggle display. I'm adding a preview_first_side field to SheetScene that defaults to -1. When it is 0 or 1, I close the stones group and then emit a preview group holding one hidden stone per slot from 0 to CURLING_STONES - 1. Each stone gets the class from side_of_slot, a data-slot attribute and the body from stone_svg_body. I build these in C++ rather than in script so they match the real stones exactly.

I'm also adding a CSS rule so that while the sheet has the previewing class, the stones and paths groups fade to 0.12 opacity. The script toggles that class. It still needs a check that those groups really carry the stones and paths classes. Only outcome_scene sets the field, so other sheets stay as they are. A test should check that with the default there is no preview group, and that with 0 or 1 there are CURLING_STONES hidden stones with alternating sides.